Closing a large output file, or replacing the files of an older project, ends with a long wait. The sync at the end has all the written data still to push to disk, and the old files' cached data has to be freed when they are replaced. The end of a conversion should not stall like this.

Today this header declares only SyncFile and the file hold. Nothing lets the writer tell the system to start writing back data it has already written, so when OutputFile closes a large file the final sync waits for everything at once. The same is true when the project, observation and coordinate files of an older project are replaced: the system has to free their cached pages at that moment. I want two hints next to SyncFile. StartWriteBack takes an open FILE* plus an offset and length. DropCachedData takes a path and leaves the file unchanged. Both are only hints, so neither reports failure. That is why I declare them void rather than bool like SyncFile.

On Windows both can be empty, since that system writes behind and frees replaced data by itself. OutputFile::Flush asks for the chunk before the latest one once written_ reaches kChunk. The conversion drops the old files' cache beside the reading. Tests should check that output stays byte-identical and that a missing path is harmless.